Several velk process tests each carry their own copy of the "wait until ready" and "signal, expect exit 0, no sanitizer report" checks. The copies have drifted in their failure messages and in which signal they send. The checks should live in one place, shared by every test, with the same diagnostics everywhere.

Right now the signal test's RunUntilSignal writes out its own readiness assertion on "velk: ready" and its own end-of-run checks: send Number, WaitForExit, WIFEXITED, WEXITSTATUS of 0, ExpectNoSanitizerReport. The instances test has private ExpectReady and ExpectCleanEnd helpers, but they are hard-wired to SIGTERM. The document test has a Quit that folds both status checks into one EXPECT_TRUE and waits for ready with only stderr in the message. Three copies means the failure output differs from file to file. I'll move both helpers into the shared test support next to ExpectNoSanitizerReport. ExpectCleanEnd takes the signal number, defaulting to SIGTERM, so the signal test can pass SIGTERM or others, and the header then needs csignal.

Since the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper, not from the test. RunUntilSignal will then still check the output after a failed readiness wait. That is acceptable: gtest records the failure either way. The signal test then drops its sys/wait.h include. The other two files drop csignal and their local copies. The check that the ready line appears exactly once stays in RunUntilSignal, with its note turned into the assertion message.